Saving settings sometimes leaves the file alone even though it does not read the way the program would write it. A file whose keys only load to the same settings, for example because they are spelled differently, are missing, or get adjusted when loaded, is treated as already saved. A save should leave a file untouched only when its text is exactly what would be written.

Right now SaveSettingsFile decides to skip the write by comparing meanings, not text. It turns the ini into settings through Stored, which runs ReadSettings and then ApplyModemSettings for modems 1 and 2. It then renders both that result and the wanted settings through KeysText and compares the two strings. So any file that merely loads to equal settings counts as current. That covers a key in another spelling, a missing key that falls back to its default, and a value that ApplyModemSettings adjusts. Such a file never gets the keys we would actually write, and the stale text stays on disk. I could try to make Stored more faithful, but it would always be an approximation of loading. Comparing text is exact and simpler: I keep ini.Text() from before, run WriteSettings into the same ini, and skip the write when the path exists and the text has not changed.

This keeps the point of the early return. A file in a folder we may not write, such as a service's /etc, still succeeds without a write when it already matches, and its time stamp stays true. It also keeps other sections and comments, since the comparison covers the whole text. KeysText and Stored lose their only use and go, and the header comment has to say "reads exactly as it would be written". Tests should pin down two cases. A byte-identical file is left untouched and reports success. A file that only loads to equal settings gets rewritten.